When a device refuses a write during a method run, the abort message names the command number and its name but not the variable being written. That leaves users guessing which write failed. The message should also name the variable the command was writing.

Today a refused write ends the method with a message like "send_HMIASSIGNLINE was aborted: command 175 (write_member_of_array) was answered with response code 7: In write protect mode". For commands such as write_member_of_array, many variables share one command number. So the text does not say which variable the device refused. Here it happens to match the method name, but that is probably not true in general. I want to put the variable's name right after the command description, as "for HMIASSIGNLINE". That is the one spot where it reads naturally, and the rest of the wording stays untouched. That way existing phrasing and the response-code text are unchanged.

The code that builds this abort message needs a look. It probably has to carry the written item's name from where the command's request is assembled. A command that carries no single variable may need the clause left out, which I still need to decide.

The parameterized refusal cases in this test suite should pin down the exact full strings. That covers both the write-protect refusal (code 7) and the invalid enumeration value (code 6, INVALID VALUE SELECTION). The device_status expectations stay 0.